Two quick presses are wrongly dropped as not aimed by the person. First, in a new goal's sheet with the keyboard on the symbols, clicking a different symbol and then pressing Return soon after does nothing: the goal is not saved with the clicked symbol. Second, holding an arrow key down a checkable table and pressing Space soon after does not tick the row the arrow reached. Both leave the keyboard exactly where the person put it, so the press should act.

In `admit`, a press without a pointer counts as aimed only when `keyboardPlace()` equals `m_place`, the place the person last put the keyboard. A click on a goal's symbol moves the keyboard onto the symbol the click chose, but probably not in a way that updates `m_place`, so the Return that follows is refused. I could try to make every click rewrite `m_place`, but a narrower rule fits better: remember on `Press` whether it came with a pointer (a `byMouse` flag set from `pointer.has_value()`). Then a keyboard press is also aimed when the last press was a click and the keyboard now rests on that click's target. A new `Place::isOn(Target)` checks this. It needs a valid target, the same widget and row, and the same key unless the place has no key, because a place without a key can still rest on a keyed target.

The held-arrow case comes from `filterKey`. A repeat that `dropsRepeat` doesn't swallow returns false right away, so `m_placeMoving` is never set the way it is for the key's first press. The keyboard then lands somewhere the rules don't treat as the person's doing. So I keep dropping the repeats that should be dropped, and for a repeat press that passes and `movesKeyboard`, I set `m_placeMoving`. Repeat releases must not set it.

The tests should cover both cases. A goal sheet tabbed onto symbol 0, then a click on symbol 2 and Return 200 ms later, should save the goal with symbol 2. A five-row checkable table with a held Down arrow should let Space tick the row the repeats reached.